Company fields are still looked up by string keys such as "address" or "city" in the address helper, the CSV export and the company window. A mistyped key compiles without complaint and quietly yields an empty line, so a broken map link or postal block goes unnoticed. Every caller also repeats its own null check and text conversion. I want company fields named so that a typo fails to build, with one shared way to read a field's text that is empty when the field is missing. The address output itself must not change.

Right now CompanyAddress::Line takes a const char* key and calls company.Get(key). If that returns null it gives back an empty wxString. Otherwise it takes field->ToString() and turns carriage returns, newlines and tabs into blanks. HasPlace, GetMapUrl and GetPostalBlock all pass literal keys: "name", "address", "housenumber", "zipcode", "city". A misspelled literal is still valid code, so the only symptom would be a missing piece of an address. The same pattern is copied in the CSV column table and in a FieldText helper in the company frame.

CompanyEntity is getting a CompanyField enum in declaration order, along with Text(field), which returns empty when the record has no such field. With that, Line can take a CompanyField and start from company.Text(field). I prefer this to keeping keys and adding a checking wrapper, because the compiler does the checking and the entity keeps a single lookup path. Its Field() lookup tries the declared position first and falls back to a search by key for a record in another order, so a reordered record still works. The empty-on-missing contract matches the old null branch, which means HasPlace and the joins behave as before. The whitespace replacement loop stays as it is. The declaration of Line in the header has to change its parameter type too. The longer call sites get rewrapped to fit.

A test should load a company with a multi-line address and check that GetPostalBlock and GetMapUrl produce the same text as before. It should also check that a company with no address and no city makes HasPlace false. A record whose fields are in another order should still resolve through Text.